When a bad date is typed into a date field and the user clicks Save, the field just beeps and quietly restores the old date, so the save goes through with stale data. A save should instead warn and keep the typed text. Escape should undo typing in the field.

Today commit() in TDateEdit does two jobs at once. It parses the text; empty text clears m_date and counts as success. On a parse failure it beeps, puts format(m_date) back into the field and returns false. That suits focus-out. It does not suit a caller such as the contact log's save button, which needs to know whether the typed text is acceptable before saving, so it can show its own message about the invalid date and return focus to the field with the bad text still there. I'll split the parsing and accepting part into a function without the beep or the revert that reports the result. commit() then becomes that function plus the beep and the revert, so focus-out keeps its current behaviour. TNumEdit gets the same split, and the page can call the quiet form.

Escape should revert the field, but only when the text differs from format(m_date) and no modifiers are held. Otherwise the key must pass to QLineEdit so an enclosing dialog still gets it. Tests should cover four things: empty text is accepted, invalid text is rejected and left unchanged by the quiet path, Escape reverts edited text and accepts the event, and Escape with unchanged text is not consumed.